When a web capture is turned into a video, the page can fetch the current frame's pixels and its sound samples, but it cannot learn where that frame sits in time. The page ends up guessing timestamps, so video and audio drift apart. The capture should report, in whole microseconds from the first frame, when the frame shows, how long it shows, and when its sound begins.

The exported capture functions already hand out the frame's sound buffer and its frame count, and capture.show carries a FrameClock and the current frame index. The clock knows each frame's time in milliseconds through frameTimeMs, offset by FrameClock::startMs, and it knows cumulative sample counts through samplesThrough. I want three more exported doubles. Start is frameTimeMs of the frame, minus startMs, times 1000, then rounded. Length is the rounded start of the next frame minus the rounded start of this one, not a rounded difference. That way consecutive frames tile exactly, with no gaps or overlaps from rounding. The sound start comes from the samples before this frame, converted with musicSampleRate.

Frame 0 needs care, because samplesThrough(frame - 1) would underflow the unsigned index, so it returns 0 there. I need <cmath> for std::round. The JS side that builds the video probably has to start calling these, and that still needs a look. A test should check that frame 0 reports start 0 and sound start 0. It should also check that start plus length equals the next frame's start across many frames, and that sound start matches the cumulative sample count in microseconds.